Several display test fixtures each repeat the same setup for running the app against the demo store. Each one creates a scratch folder, points PRVX_PLATFORM_ROOT and XDG_DATA_HOME into it, starts the app on the demo store and prepares a temp folder. The stack placement test is one of them. That setup should live in one shared place, so a new display test gets it right and existing tests cannot drift apart.

Today StackPlacementTest derives from ::testing::Test and carries its own ScratchFolder. It also holds two ScopedVariable members that point PRVX_PLATFORM_ROOT and XDG_DATA_HOME at the scratch "root" and "data" folders. In SetUp it calls StartAppOnDemoStore on the scratch root, sets theApp.m_strTempFolder and creates the temp directory by hand. The screen-paint and keypad fixtures copy that block almost word for word, and a new message-box display test is about to need it again. I'll move this state and the startup sequence into a common DemoStoreDisplayTest base with a StartOnDemoStore helper.

I'm keeping the startup as an explicit call rather than putting it in the base SetUp. The keypad fixture only starts on the demo store in some of its tests, and every fixture must call PRVX_REQUIRE_DISPLAY first. So this fixture switches its base, drops its own members and calls StartOnDemoStore after m_manager.Start(). WindowManager stays here because it is specific to placement. m_scratch must still be reachable from the base for anything in the tests that uses it. TearDown keeps ResetAppState. The existing placement tests should pass unchanged, and that is the check that the environment setup moved over exactly.